Several GUI source files each carry their own private copy of the same clamp-to-32-bit helper, named to_int32 in some and saturate in others. Rectangle padding insets and offsets are also spelled out by hand, field by field, in each place that needs them. The copies can drift apart. They also make every layout routine longer than it needs to be. The scroll bar, scrollable view, table layout, text box and tab box should all share one saturating conversion and one set of rectangle helpers. Their behaviour should stay exactly as it is today.

In the scroll bar file, an anonymous-namespace to_int32 clamps an int64_t to the INT32_MIN..INT32_MAX range and casts it. layout_track uses it to shrink the track by the arrow glyph's width or height. layout_thumb uses it to turn the wide start and offset sums into thumb edges. drag uses it to fold the __int128-derived value, already bounded to ±2^33 and then shifted by lo, back into an int32_t for set_value. The scrollable view has an identical to_int32, and the table, text box and tab box have the same body under the name saturate. The only reason it exists is that bounds and padding can be any 32-bit values, so sums are taken wide and saturated.

I'm moving that one function into a shared gui/view/saturate.h as saturate_int32. Beside it go inset_rect, for padding-inset rectangles, and offset_rect, for shifted ones. Picking a single name ends the split between to_int32 and saturate. Each file then drops its local copy and includes the shared header. In the scroll bar the call sites only change name. The arrow-glyph adjustment insets only one axis, so it isn't a four-field padding inset, and I keep it as explicit saturate_int32 calls rather than forcing it through inset_rect. The scroll container, text box and tab box do four-field padding insets, and those collapse to inset_rect. The table cell's move_contents becomes offset_rect.

Behaviour must stay the same. saturate_int32 has to clamp the same way the old bodies did. inset_rect has to widen each field before adding or subtracting, so extreme padding still saturates instead of wrapping. Tests should pin saturate_int32 at INT32_MIN, INT32_MAX and values just beyond them. They should also check that inset_rect and offset_rect saturate each edge on its own when bounds sit near the limits. For the scroll bar, a drag at extreme ranges should produce the same values as before.